A guide can already be set to follow the picture, but the settings panel gives no way to see or change that. The panel should offer a "follow" check box on the Look page. It should switch following for the guide the panel is bound to, and it should always show that guide's current state, including after a fit, a drag or a switch to another guide.

The panel controller already handles a per-guide checkbox, click-through, in ShowWorkOptions, which it calls from UpdateOptions. Capture hiding and the hot keys sit beside it, and those belong to the program. Following is the guide's own state too, held in the settings as FollowPicture and SetFollowPicture. So I copy the click-through pattern instead of making a separate refresh path. The view gets a ShowFollow hook, ShowWorkOptions pushes the bound settings' FollowPicture into it, and a FollowCheckBoxClick handler writes only to settings_. The state then refreshes wherever options are re-shown, which should cover a fit that switches following on and a rebind to another guide. I still need to check that a drag clearing the flag reaches UpdateOptions.

The rest of the work supports this. The label needs a PanelText entry and a localisation entry keyed "MTrayFollow", presumably shared with the tray menu item. The form needs a control id, a layout slot on the Look page under the grid size, a BN_CLICKED route and a ShowFollow override, and the fake view in the tests needs the same. The test should pin down four things: the box changes only the bound guide, another guide's change is not shown, rebinding shows the new guide's state, and turning following off clears the box.